The command-line sync and catalogue tools can write a documents folder's files while the program has that same folder open. Both would then change the files at once. Only one writer should touch a folder at a time. A tool that finds the folder held by another program should refuse to run and exit with a failure status.

Today SingleInstance keeps its own lock file name, "Tolvane.lock", and includes LockFile from the app's platform directory. The tools cannot reach that directory without depending on the app, so they never take the lock. Nothing stops tolvane-sync or tolvane-catalogue from writing while the program runs. I'm moving LockFile out of app into the shared platform directory. The lock name becomes a single constant on LockFile, and SingleInstance takes its value from there so the program and the tools cannot drift apart. I'm also adding a helper, forFolderOf, that turns a file path into the lock path of its folder. It resolves relative paths to absolute ones, and if that resolution fails it uses the path as given.

The tools build the lock from the database or output path and claim it before they write. If another program holds it, they exit with 1, and the usage text says so. The app's test file needs its include path updated. A test should hold the lock the way the program does and check two things. While the lock is held, sync returns 1 and the database stays untouched. Once the lock is released, the same sync succeeds.